When the user prints into a file and picks a file the program must not write to (for example the database it has open), the print dialog lets Qt handle it first. Qt asks whether to overwrite it and opens and closes it, and that drops the locks this process holds on the database file. Such a file should be turned down before anything touches it, with the reason shown under "Chyba při zápisu", and the dialog should stay open so the user can pick another file. Callers also need to know whether the user chose a page range or "Tisknout vše", so that a range the user sets is what prints instead of a range saved for the destination.

Today `Dialog::accept()` starts the busy pointer and reads the `filename` line edit to tell a printer from a file. Nothing asks whether that file is acceptable. `accept()` is also too late. In `QPrintDialog` the button box's `accepted()` is wired to the private slot `_q_checkFields`, and that slot runs Qt's own file checks, the overwrite question and an open and close of the file, before `accept()` is reached. That open and close is what drops our database locks. With a replaced dialog (the `handler()` path), `show` just returns `toFile || confirmed(r)` and never looks at the file at all.

I'll add a `refusedFile` callback to `Request`. It gets the path and returns a reason text, empty when the file is fine. A small `refused` helper calls it and, when there is a reason, shows it with `msgbox::show` as a critical box under the title "Chyba při zápisu". In the constructor I'll find the dialog's direct `QDialogButtonBox` child and try to disconnect `accepted()` from `_q_checkFields`, using the old string-based form because the slot is private. If that works, I reconnect `accepted()` to a lambda that checks the file first and only then invokes `_q_checkFields` by name. I could have checked only in `accept()` or subclassed further, but only getting in ahead of that slot keeps Qt away from the file. If Qt's internals differ and the disconnect fails, nothing is rewired, so I also keep a `fileRefused()` check at the top of `accept()`. That backstop still stops the job, even though by then Qt may already have touched the file.

`fileRefused()` only applies when the `filename` field is enabled; a disabled field means a printer was chosen. Qt writes a relative name into the home folder, so I'll prefix `QDir::homePath()` before asking. Otherwise the callback would compare a bare name against the database path and miss it. After a refusal the dialog simply stays open. On the replaced-dialog path, when the printer's output is a PDF with a non-empty file name, a refused file makes `show` return false before the busy pointer and confirmation. I'll update the header comment to say so.

Next is the range. Today `fromPage`/`toPage` get the printer's range only when `printRange()` is `PageRange` and `fromPage() > 0`. A caller can't tell "from 1 to the last page" from "Tisknout vše", and it needs that distinction to decide whether a range saved for the destination still applies. I'll set `rangeChosen` from that same condition in the real dialog. For a replaced dialog it comes from the printer's print range being `QPrinter::PageRange`, set right after the handler returns. The caller that builds the job probably needs a matching change so that a chosen range overrides a saved `page-ranges` option, and that part still needs a look.

Tests should pin down both halves. A range set in the real dialog and through a replaced handler must print as "1-4" on destinations with saved ranges "1,3" and "5-9". A refused file must bring up the reason and keep the dialog open, with no overwrite question and no locks lost. For a replaced dialog, choosing a refused file must end unconfirmed, so nothing is printed.